Rendering a video takes far more processor time than it should. Each frame goes to ffmpeg as raw RGB, and ffmpeg's own conversion to the encoders' YUV 4:2:0 costs more than the encoding itself. Together with drawing the frames, this makes video output the slow part of a render. I want video renders to use noticeably less processor time, with pictures that look the same as before. The files should also state their colour range and matrix, so that players show black, white and saturated colours correctly rather than guessing. PNG output should not change.

Today `videoCommand` tells ffmpeg that its input is `rawvideo` in `rgb24`. Both encoder argument sets then ask for `-pix_fmt yuv420p`, so ffmpeg converts every frame from RGB to planar 4:2:0 before libx264 or libvpx sees it. On the render side, the frame is read back from GL as RGB, bottom row first, and flipped into a top-row-first picture. That flipped picture is what is written to the pipe. So each frame is copied once to flip it and again inside ffmpeg to convert it, and the conversion is the expensive part.

I am doing the conversion myself, in one pass that also flips the rows, and sending ffmpeg frames that are already `yuv420p`. I could have kept RGB and tuned ffmpeg's scaler, but ffmpeg would still touch every pixel in a separate step. Letting GL hand back BGRA, 4 bytes a pixel, makes each pixel's address a simple multiple of 4 in the inner loop. The fourth byte is ignored. The new function takes two GL rows at a time: `height - 1 - y` and the row below it. It writes two luma rows, then averages each 2 x 2 block into one U and one V sample. The maths is BT.601 studio range in integers. Luma is `(66R + 129G + 25B + 128) >> 8` plus 16. Chroma works on the sums of four pixels, scaled by 1/1024, and the 131584 constant adds the 128 offset and half a step for rounding. At the extremes chroma stays within 16..240 and never goes negative, so the casts to unsigned char are sound.

Because ffmpeg no longer chooses the conversion, it has to be told what the frames are. That means `-color_range tv`, and `smpte170m` for the colorspace, primaries and transfer, placed after `-i pipe:0` as output options. The encoder lists then drop their `-pix_fmt yuv420p`, because the input is already in that format. Width and height must be even, since the loop steps two rows at a time and the chroma planes are `width/2` by `height/2`. With an even height, the lower row `height - 2 - y` never goes below row 0. The header should state this, along with the frame size as width x height x 3/2.

Elsewhere, the renderer reads back `GL_BGRA` for video and keeps `GL_RGB` for PNGs, so it needs a read format on its state. Its output buffer becomes either the flipped picture or the YUV frame, and its size comes from the frame-size helper instead of the old `FRAME_BYTES`. The conversion now counts in the writing time, and the header comment on the video module should say why frames arrive as YUV.

A test should pin down a tiny 4 x 2 BGRA frame given bottom row first. It should check the luma of white (235), black (16) and red (82), that the output's top row is GL's last row, neutral chroma (128, 128) for a block of grey, and U 90, V 240 for a red block. Giving the unused byte a non-zero value shows that it is ignored.